The tray organizer's list models describe their rows with loose lists of role names, and each row's values are matched to those names only by position. The role names live in one file and the comments saying what each row holds live in another, so the two can drift apart. A misordered value or a misspelt role fails silently in QML instead of at compile time. I want the organizer's areas, cards, marker sections and marker items to be typed rows whose fields and roles the compiler checks, matching how the menu bar presenter's lists now work.

Today `TrayOrganizerAreas` holds plain `KeyedListModel` members. `m_sections`, `m_groups` and `m_markers` are built from role-name lists (`areaRoles`, `markerRoles`) that are defined in the source file. The per-destination card lists and per-section marker item lists are made by `listFor`, which takes the roles as an argument. Each row is a key plus a positional list of values. The header comments repeat the role order by hand, and nothing ties those comments to the value lists. `update` collects keys by walking `rows()` itself before it calls `prune`.

The shared model is already moving to a templated `KeyedListModelOf<Row>`. There, each row type is a gadget with a `Role` enum and a `data(Role)` switch. The menu bar presenter and the keyed list tests already use it. So I give the organizer four row types, one each for areas, cards, marker sections and marker items. They go in a small header next to this one, and `TrayOrganizerAreas` includes it and exposes them through `AreaList`, `CardList`, `MarkerList` and `MarkerItemList` aliases. I could keep the untyped model and only move the role lists into the header. That still leaves positional values, and a swapped string would still compile. Typed rows with designated initializers make every field name visible wherever a row is built.

`listFor` and `prune` become templates over the list type. `prune` can be static because it only touches the hash it is given. `listFor` no longer needs a role argument, since the row type carries its roles. The constructor drops its role arguments. Pruning becomes `m_sections.keys() + m_groups.keys()` and `m_markers.keys()`. Some names need care. The old card role "label" exists because the card item already has its own accessibleName. The marker item role "itemID" exists because QML forbids a property named "id". The new enums must keep both names exactly, along with "moves" and "cards", which hold nested lists as QObject values. The QML views bind to these names, so every role string has to stay the same. `updatePerApp` and `updateMarkers` must build the typed rows, and the header comments shrink to describing what each list holds.

For tests, I want to check that each row type's role names come out the same as before, including "isNew", "itemID" and "label". I also want to check that `cards(destination)` still gives null for a destination that is not an area. And after an update that drops an area or a marker section, its card or item list should be pruned.